Enumerating an archive's entries always works out each entry's layout: for every entry it reads the file's sector table to find the real stored extent and the compression methods in use. Callers that only want names, locales, flags and sizes still pay for this. The extract planner is one of them, since each file's own read finds its sector table again later. On large archives this is wasted I/O. Callers should be able to ask for the same walk without the layout. They then get the block's stored size and no methods. Unknown options should be refused as invalid parameters.

Today `Describe` fills each entry from the hash entry and its block. Whenever there is a block, it always calls `StoredExtentAt` and `CompressionMethodsAt`. `storedSize` becomes the sector extent when that is not 0xFFFFFFFF, and falls back to `block.storedSize` otherwise. `methods` comes from reading the layout. Those two calls are the expensive part, because they read the sector table of each file. `Enumerate` calls `Describe` once per used hash slot. The public `EnumerateArchiveEntries` is the only entry point, and it gives no way to opt out.

I don't want to change the signature or meaning of `EnumerateArchiveEntries`, because existing callers rely on it. So I'll add a sibling, `EnumerateArchiveEntriesWith`, that takes a flags word. The old call becomes a thin wrapper passing 0. The one flag is `ENTRIES_NO_LAYOUT`. I'm using a flags word rather than a bool so that later omissions can fit in without another entry point. That only works if unknown bits are rejected now. Any bit outside `ENTRIES_NO_LAYOUT` fails with ERROR_INVALID_PARAMETER, alongside the existing argument checks.

Inside, `flags` goes through `Enumerate` into `Describe`. I'll first set `storedSize` to `block.storedSize`. Only when the flag is clear do I call `StoredExtentAt` and overwrite `storedSize` if the extent is valid, then set `methods`. When the flag is set, `methods` keeps whatever the zero-initialised `entry{}` and the earlier part of `Describe` leave there. The header and test expect 0xFFFFFFFF, so I need to confirm that `Describe` sets that default before the block branch. Entries without a valid block skip all of this either way, so their behaviour doesn't change. Names, locales, flags and file sizes come from the same code paths as before, so they should match the full walk exactly.

Elsewhere, the header needs the flag and the declaration. The comment about calls that may run concurrently should also cover the new variant. `StoredEntries` gains a `layout` parameter. The extract planner passes false, because each file's own read finds its sector table anyway. Other callers that show storedSize or methods, such as list or info, must keep passing true, and I'll check each call site.

A test should build an archive with a compressed file whose block stored size is deliberately wrong, plus a plain file. It should enumerate both ways and compare entry by entry: the same names, locales, flags and file sizes. In the lean walk, `storedSize` should equal the full walk's `blockStoredSize` and `methods` should be 0xFFFFFFFF. The full walk should show a stored size for the compressed file that differs from the bogus block value, which proves the layout was actually read there. Finally, an unknown flag such as 0x2 must fail and set ERROR_INVALID_PARAMETER.